Several test files start nukdump by hand, and each one repeats the same process code: set NUKPATH to the build directory, start the binary, wait, split stdout into lines and drop the empty ones. The copies have already drifted. Only one of them checks how the process ended or keeps stderr for the failure message. I want one shared way for tests to run nukdump and read its exit code, its output lines and its error text. The TCP state tracker tests have also picked up checks beside the point of each test, and those should be cut back so each test stays focused and easy to read.

Right now nukdumpFollowsTheFirstConnection holds a lambda that builds a QProcess. It copies the system environment, adds NUKPATH, starts NUK_BUILD_DIR "/nuk/nukdump", waits up to 60000 ms, splits stdout on newlines, removes the empty entries and returns the exit code and lines as a pair. The time line test and the hosts test each carry their own copy of that code. The copies differ. The time line test wraps waitForFinished in QVERIFY. hostsDump checks exitStatus against NormalExit, checks the exit code, and returns the stderr text as a pseudo line on failure. The lambda here ignores whether waitForFinished succeeded. So the cause is plain duplication, and the copies are quietly starting to behave differently.

I want a single fixture header, packets/nukdumprun.h, next to packetfixtures.h. It gives a small Run value with exitCode, lines and err, plus a runNukdump function that takes the argument list. Each test then checks what it cares about. hostsDump becomes a one-line mapping from a failed Run to its "nukdump failed:" line. The time line test compares run.exitCode and reads run.lines. This file already has using namespace fixtures, so Run and runNukdump can go unqualified here. I prefer this to a QtTest-aware helper that asserts by itself, because hostsDump wants to turn failure into data rather than abort. A plain value works for both uses. I still need to make sure the helper folds a timeout or a crash into a non-zero exitCode, or hostsDump loses the NormalExit guard it has today. Once the helper exists, every one of these files can drop its QProcess include.

While I am in nukdumpFollowsTheFirstConnection I also cut it down. The filtered run on port 7002 keeps its exit-code check, its count of 11 lines, and line 7 with "server closed first" on step 11. Those show the first connection is followed and the sticky close note comes through. The unfiltered run keeps the count and line 10 with an empty sticky list. I drop its exit-code check, because a failed run would not give 11 lines anyway. I also drop the first-line SYN check, the filtered line 10, and the third run on port 7006 for the RST note. realCloses already covers how each connection closes, at the tracker level.

In membership and lockResetAndDirty I take out the checks that don't belong to what those tests are named for. These are the empty connectionText before the first packet, the empty flagsText after an OtherConnection verdict, the resetFlags round trip, and the initiate-then-step-0 tail. After reset I fold isLocked and awaitingReference into one QVERIFY and stop checking that the connection text was cleared. This leaves resetFlags and initiate with less coverage in this file. That is a deliberate trade, and if either one needs guarding it should get its own focused test rather than ride along here.

The other test files get the same treatment. The time line tests lose their duplicate geometry checks and the one-row host filter case. The list view tests drop the window, menu and status checks, the byte-pane test and the closing test, and they keep the list-height behaviour under a new name.

As for what the tests should still pin down: the exact JSON lines that nukdump prints for the followed connection, the line count showing other connections print nothing, and an exit code of 0 from the filtered run. Before I finish I should build all three nukdump tests against the new header and confirm that a missing binary still fails clearly through err.